The comment on CVizSentReadings::shownAlike says the floor applies in every case, including when lamps are set, but with lamps only the lamps decide. Readers may then assume near-silent readings are treated specially there. The comment and code should describe the same rule.

Today shownAlike first treats identical bit patterns as alike and any non-finite value as different. It then works out silentA and silentB against mFloor before branching on mLampCount. Only the lamp-less branch reads those flags: there both below the floor is alike, one below is not, and otherwise withinStep decides. The lamp branch never uses the floor. The comment above the function still reads as if the floor test always comes first and the lamps only replace the step. That is the real problem. The code does the right thing, but the comment, and where the flags are computed, suggest otherwise.

I will reword the comment so it gives the two rules separately. I will also move the two flags into the lamp-less branch, so their scope shows they belong only there. Behaviour does not change, because the lamp path never reads the flags. The bit-equality and non-finite checks stay first. A test should pin that with lamps, a value just under mFloor against one just over it follows the lamps and not the floor. Without lamps, the floor rule and withinStep should keep their present results.